Only the lap and sector times window sets up its tool-window frame in the main window's area, with no minimise or maximise buttons, and it does this with private code. Other tool windows should be able to get the same frame, and keep their saved place, without copying that code.

Right now FrmLapAndSectorTimes::showEvent places the window with trackui::placeWindow. It then checks whether its parent is a QMdiSubWindow. If so, it posts a zero-delay QTimer::singleShot. That callback reads the sub-window's geometry, sets the flags to Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, puts the geometry back, and shows the frame again. The deferral matters because changing window flags hides the widget and can move it. Doing it once the frame has shown, and restoring the geometry, keeps the place that placeWindow just gave it.

I'll move this into a helper next to placeWindow in the same trackui helper file, and declare it in its header. The form then makes a single call, and it no longer needs the QMdiSubWindow, QPointer and QTimer includes. The helper should keep the QPointer guard, because the sub-window might be destroyed before the timer fires. It should return quietly when the window is not inside a sub-window. A test should pin down that the geometry after the call matches the placed geometry, and that the minimise and maximise buttons are gone.